Several test files each define their own private helper that reads a whole file into a string. One covers the program's run log and output folder. Another covers appending to and rotating the log file. Each copy is the same few lines: open in binary, stream the buffer, return the text. The copies can drift apart, and every new test that needs to read a file adds another. Test code should read files through one shared helper from the test support code. No assertion or test behaviour should change.

Right now this test file has its own `ler(caminho)` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The log-rotation test file has a byte-for-byte copy. Every use is simple. The log is split into blocks with `blocos(...)`, the log text goes into assertion messages, single export files are read from the `saida` folder, and a separate log named `outro.log` is read in the password test. None of these calls needs anything beyond "give me the whole file as bytes".

The cause is plain duplication. The shared test support header `support/banco_contexto.h` now provides `test::lerArquivo`, so the local copies can go. I considered moving a copy into `support/db_fixture.h`, which both files already include. But the helper already exists in the shared support header, so adding a second home would just recreate the problem. I include that header and pull the name in with `using test::lerArquivo;` inside the anonymous namespace. That keeps the call sites short, and the rest of the file keeps its existing style.

The edge cases are the ones the old helper handled implicitly. When a file is missing, the old code returned an empty string, and some assertions lean on that: when the block count check fails, it prints the log contents to explain why. `lerArquivo` probably behaves the same for a missing file, but I should check. If it threw instead, a failing run would lose its diagnostic message. Binary mode also matters. The rotation test checks an exact size of 100 bytes and takes substrings at fixed offsets. The shared helper has to preserve bytes exactly, with no newline translation.

Beyond swapping the helper in both files, I keep `<fstream>` and `<sstream>`. This file still writes the answers file with `std::ofstream` and parses with `std::istringstream`. No new test is needed, because this is a pure refactor. The existing tests pin the behaviour that matters: one log block per run, the question and input lines with their answers, passwords kept out of the log, and rotated files holding the newest blocks within their size. If they all pass unchanged, the shared helper reads files the same way the old copies did.